The dump windows always show their Chinese designed caption, even when the operator has switched the interface to English. The caption should follow the operator's chosen language and update when that language changes. A caption that is really a file name should keep showing exactly as given.

Right now TDumpWindow's constructor passes the caption straight to setWindowTitle, so the title stays in the designed text whatever language the operator picks. The rest of the UI is moving to ShownText from protocol/operator_text.h and repaints on QEvent::LanguageChange. The dump window needs the same treatment. So I keep the designed caption, show it through ShownText, and override changeEvent to re-show it when the language changes. Some callers probably set the title to a file's name, which must never go through translation. A separate SetPlainCaption is clearer for that than having them call setWindowTitle directly. It sets the title as given and clears the stored designed caption, so a later language change cannot overwrite the file name.

An empty designed caption therefore means "plain caption in use". Callers that currently set a file name as the title still need a look so they switch to SetPlainCaption. A test should check three things: the title is translated when the window is built, it follows a language switch, and it stays the same after SetPlainCaption followed by a LanguageChange.